The helpers that count an unset collection member as empty and read item k as text are copied into several EDI 837 source files, and the segment-table writer is duplicated as well. Each copy can drift. Keep one shared definition that every file uses.

Right now this file defines its own file-local CountOf and TextAt. CountOf treats a null collection as having no items. TextAt returns empty text when k is past CountOf, which covers a shorter parallel collection. At least one other file carries identical copies, and PieceRow/PutPieces are duplicated in other files too. I want a single definition: declarations in the shared header next to ElementRow, and bodies moved out of the anonymous namespace in one implementation file. The other local option would be to keep static copies per file, but that is exactly the duplication that invites drift, so I'm dropping it.

In this file I only need to delete the local copies and rely on the header. Otherwise the namespace-scope declaration would clash with the anonymous-namespace definitions and calls would be ambiguous. The test helpers At, ExeFolder and Ids probably become inline because they sit in a header shared by several tests. Tests should still check that a null collection yields count 0, and that TextAt past the end gives empty text.